When the pedal readout is drawn at less than one device pixel per point, the full-layout readout's glow and text can appear outside the tight area the widget reports as painted. They get clipped or leave stale pixels behind. At that scale the reported painted area should cover everything actually drawn.

Today `PerformancePedalReadout::paintedArea` narrows the area to the text's ink, widened by the glow's pixel reach. It does this whenever the layout kind is full and the frame is drawable. The area is the ink rect scaled by `m_scale` and aligned to whole pixels. That assumes the text lands where it is placed. But when `m_scale * devicePixelRatioF()` falls below one pixel per point, Qt paints the text on its layer unscaled rather than at the placed position. So the tight rect no longer matches what is on screen.

The fix is to fall back to the whole `rect()` in that case, which the function already returns for other layouts and undrawable frames. Trying to model Qt's unscaled placement would be fragile. I compute the pixels-per-point product once and reuse it for `OstrelShadows::pixelReach`. Exactly one pixel per point keeps the tight area.

A test should check that a scale and DPR whose product is below one yields `rect()`, and that a product of one still yields the ink-based area.